The CLI's output helpers, which print the characteristics table and write the report and listing workbook, quietly use the process-wide current language. They also take the histogram's provenance as a loose set of fields that copies what the result report already describes. Commands should choose the language themselves and pass it along explicitly. Each source should then be described once, in the report's own terms.

Right now PrintCharacteristics and WriteOutputs each call texts::CurrentLanguage() inside. That hidden global means a command has to set the language up front (RunCalc calls ApplyLanguage) and trust that nothing changes it before the output is written. OutputSource repeats the report input field by field: a histogram pointer, resultTotal, label, nameA/multipleA and nameB/multipleB. WriteOutputs then copies each of these into an analysis::ResultReportInput. The calc command is moving to a workbench that already produces report-shaped data and reads the language with ReadLanguage(args). So the helpers should take a texts::Language parameter, and OutputSource should hold an analysis::ResultReportInput plus the listing multiplier.

Holding the struct by value, not a pointer, also removes the null-pointer hazard on source.histogram. WriteOutputs copies source.report and still fills in date, time and version. The workbook reads source.report.result and source.report.label. The header now needs analysis/result_report.h and texts/language.h. The implementation no longer includes language.h itself and relies on the header. Every caller of both functions has to pass a language and build the nested report; calc is one of them, and the other commands still need a look. A test should check that the characteristics labels and the workbook follow the language passed in, even when the global current language differs.